A level's config can set "Level::gravity", and the loader reads it, but the value never reaches physics. Every level runs with the default gravity. Levels that ask for their own gravity should get it when they load, so designers can tune it per level.

Right now Level_Load calls ReadVector for "Level::gravity" and then does nothing with the result. The empty branch only has a comment saying the physics world will take the value once the object world exists. So the vector is read and thrown away. I want to pass it straight to the physics world at load time: if the read succeeds, I get the world from ObjectWorld_GetPhysicsWorld() and call PhysWorld_SetGravity with it. That means adding includes for engine/objectworld.h and engine/physworld.h.

The edge case is that no physics world may exist yet. I guard on the getter returning non-null so the load doesn't crash, and in that case the value is just skipped. Deferring it and applying it later would need some stored state, and I'd rather not add that. Whether a world can actually be missing at this point still needs a look; the test setup recreates it before the level state is created. A test should load a config that sets a gravity and check the world reports that value. It should also cover a config with no gravity entry, where the world's gravity stays unchanged.